Parts of the verification code are laid out differently from the project's formatting style. Single-line switch cases carry a statement and a break on one line, and some long calls are wrapped where the formatter would not wrap them. Bring the code into line with the formatter so that running it produces no churn and diffs stay readable. Behaviour must not change.

In CompareWithAuthorityRecord, the switch on tagAdjusted[0] squeezes each case onto one line: '1' and '5' set wanted to "145", '4' sets "15", and the default sets result to "!" and returns. The formatter puts case labels, assignments and breaks on separate lines. I am splitting each case that way and keeping the fall-through from '1' to '5'.

In CompareWithBibliographicRecord, the roleTemplate initialization is wrapped after the equals sign, but the whole SubfieldTemplateForTag call fits within the column limit, so it belongs on one line. The related verification sources and tests get the same treatment: wrapped parameter lists, string concatenations, trailing comment alignment and include order. All of this is whitespace and ordering only. The existing tests should pass unchanged, and a second formatter run should produce no further edits.